Printing many reports in a row is slow: every print reparses the same layout files and opens and closes the main database connection, losing its prepared statements. A batch of prints should parse each layout once and keep the connection. Rows must still be read fresh each time.

Today ReportDocument::LoadLayout takes only a path and always calls LayoutLoader::loadFile. Every print in ReportManager builds a new document and reparses its .rpx, and the QC subreports do the same. releasePrint then closes the connection, so the prepared statements go with it. I'll let LoadLayout take an optional LayoutCache pointer that defaults to nullptr. With a cache, the layout comes from cache->layout(path). Without one, behaviour stays as it is, so other callers need no change. Any LayoutError still turns into KitError::LayoutLoad either way.

ReportManager owns the cache only from BeginBatch to EndBatch, and inBatch() is true exactly while it exists. Through it, releasePrint leaves the connection open during a batch, and EndBatch drops both the cache and the connection. Class_Terminate also has to reset the cache. The test should show three things. A layout file rewritten mid-batch still prints as it was first read. A row updated by another connection shows up in the next print. Once the batch ends, the broken file is read and fails.